The view streamer looks up a stream file's size on every send pass before it sends any data. If the file grows or changes between that look-up and the read, the read can fail with "No data to read." partway through a message. The send path should instead send exactly what the file holds past the position, up to the budget, and send nothing when there is nothing. It should also stop building debug strings that end up discarded.

Today StepSend asks TSharedStreamFile::Size for the length, computes a count, writes the slot and ViewKindData, and then calls WriteFileRange. WriteFileRange writes the count first and then preads that many bytes. If it reads fewer bytes than it promised, it throws EIdNoDataToRead after the head and count have already gone out or been collected. The size look-up is also an extra call on every open stream in every pass. I want the read itself to decide the count. The connection will take the head integers and a maximum, pread in pieces of at most SendBufferSize so a budget of 1 << 30 only costs what the file really has, and stop at a short read. It then fills the reserved head and count slots in place and sends or collects the block. It returns 0 and shrinks the buffer back to where it was when there are no bytes, so a batched message is left untouched. I retry on EINTR, and on a real error I restore the buffer before throwing. An initializer_list keeps the head general. The caller clamps the budget to the int32 maximum, and the Str calls and the Debug calls for processing, size and sending run only when Debug is set. The test should check exact bytes for a partial block, a block capped by the maximum, nothing sent at end of file, and a batch that keeps its contents around an empty call.